A search for objects (C_FindObjectsInit and related calls) reads each matching object's data file. Because of that, finding a host-kept EC private key by label costs an extra storage read. A certificate whose data file is damaged also makes the whole search fail, so the client cannot find that certificate to destroy it. Searches should list objects and their attributes without reading any value.

Today the search binds every handle it hands out to the object's value, so it reads each object's data file. Two tests record what that costs, and both are disabled. SearchForAHostKeptPrivateKeyReadsNoValue expects the control counter "total" to be 1 but gets 3. In the missing-data-file rig, C_FindObjectsInit returns 48 instead of CKR_OK when one certificate's data file is damaged. I plan to make the handle refer to the listed object and leave the value read to the operation that needs it, such as signing, reading the value, or copying. Validating value files up front during the search would still let one damaged object break every search.

Once the search no longer reads data files, both tests should pass, so I re-enable them: I drop the DISABLED_ prefix and the failure notes from their comments. They pin down that the search costs only the revision once objects are listed. They also pin down that a damaged certificate is still found and destroyed, and that the intact one stays findable. The signing path probably still needs a check that it loads the value lazily.